The simulator's rate of 60 rows per second appears as a bare number in many places. It sits in the trace's constants (the buffer bound, the row period, the tick rate), in the scenario player's session clock and lap lengths, in the map writer's header, and in several benchmarks. The copies all have to agree, but nothing ties them together, and a mismatch would silently skew dead reckoning or the stall check. I want the rate stated once, as the simulator's own property, with every row-to-time conversion derived from it. Comments should describe a row period rather than "1/60 s", so the code stays correct and readable if the rate is ever revisited.

Today the trace header defines its own kRowPeriodSeconds as 1.0 / 60.0 and a separate kTicksPerSecond of 60.0. It sizes kTraceBufferLimit as 60 * 60 * 60, which reads as an hour but hides which 60 is the rate. TraceStepSeconds divides the ticks passed by kTicksPerSecond to compare against a long session-time step, within kStallToleranceSeconds (three row periods). Elsewhere the scenario player keeps its own kRowSeconds and divides rows by a literal 60 for SessionTime. The map writer pokes 60 into the header, and the benchmarks hard-code 1.0 / 60.0 and 7200. These are several definitions of one fact about the simulator, and they are spread across the tracker, the fake simulator and the tests.

I put kRowsPerSecond and kRowPeriodSeconds in the telemetry header, next to kNoTick, because the rate belongs to the simulator and that header already describes its map. The trace header then uses them instead of declaring its own. I drop kTicksPerSecond rather than aliasing it. The tick counts rows, so ticks divided by kRowsPerSecond is the tick time, and a second name would only suggest the two rates could differ. I keep kRowsPerSecond an int so it can size kTraceBufferLimit as 60 * 60 * kRowsPerSecond without conversion. The double period is defined from it, and dividing a double by the int stays in floating point.

One concern is the name clash. The trace header loses its kRowPeriodSeconds, and the new one has to be visible wherever the trace header is used. That probably means the trace header includes sim/telemetry.h, which I still need to check, along with any other translation unit that defined a local copy. The scenario player drops kRowSeconds and uses kRowPeriodSeconds for the lap and idle row counts. The benchmarks derive 7,200 points as 2 * 60 * kRowsPerSecond and 24 hours of rows from the rate, and the client benchmark gains the telemetry include. I also update the comments that said "1/60 s" or "ticks / 60" so they name the row period or kRowsPerSecond.

Behaviour should not change: every value is numerically the same as before. Existing trace tests should keep passing unchanged. A short step should still integrate over its own session-time difference. A long step that agrees with ticks / kRowsPerSecond within three row periods should still count as driving, and one that disagrees should fall back to kRowPeriodSeconds. The buffer should still drop a quarter when it reaches its limit. A static check that kTraceBufferLimit equals an hour of rows at the shared rate would pin the tie-in down.